Files read from old floppies can be longer than any floppy could hold, and the import takes them anyway. Such a file cannot be a real floppy's file. The importer should refuse it, as it already refuses other bad input, rather than read whatever it holds.

I am adding a shared open step that refuses any file longer than a floppy. It reports tooLong and leaves the file closed. The map bitmap import in the FD importer calls it before CheckBitmapFile and shows its existing unsupported-format error. The form reader's OpenDataFile probably needs the same guard; I still need to check how it opens its files. A test will pin the limit: a file of exactly ZnOldFloppyCount::floppyBytes opens, and one byte more does not.

That guard breaks ReadsARecordAsLongAsAFloppyInTime. Today it writes two records into one file, "#25010," plus joints plus "x", then a second record made of many "a;\r\r\n" lines. Each record seems sized to fill a floppy on its own, so together they make a file no floppy holds, and OpenDataFile should now refuse it. The test means to show that one floppy-sized record reads correctly in bounded time, so I split the records into two files: path and path + "0". The test reads the first record, calls CloseDataFile, and then reads the second from the other file. The expected fields stay as they are. Shrinking the records would weaken what the test pins down.